The wire-resistance lookup (ohm/km from the directory, given cross-section and mark) is copied into several engine files under different names and with slightly different rules for mark 0. The behaviour has to match everywhere, so there should be one shared lookup with a single rule.

This file defines its own r0Of(s, sec, mark). It returns 0 for a cross-section outside 1..kMaxSizes, replaces mark 0 with s.job.wireChoice(sec), and returns 0 for a mark outside 1..kMaxMarks. Copies of it sit elsewhere. One other file has an identical copy. Another copy is inside an anonymous namespace, rejects mark 0 outright, and pushes the mark-0 substitution onto its caller lightingLoss. Two more take a Wire and have no mark-0 handling at all. That is five copies where the rules can drift apart.

I'll keep the mark-0-aware version as the one definition and declare it in the header beside Wire, with an inline Wire overload. Then I'll delete the local copies, including this one, and remove the special case from lightingLoss. Callers that pass a Wire with mark 0 now get the job's mark rather than 0. That is probably correct, but accumulatePhaseR and the loss code still need a look. A test should check that mark 0 resolves through wireChoice and that out-of-range values give 0.